The tracker's statistics sit in one flat structure that mixes three kinds of state: figures for the current run, the last spindash measurement, and per-level latches. A new game has to empty the run's records and totals but keep the last spindash, and today nothing in the type says which fields belong to which. The comparison helper for tests lists every field by hand and must be kept in step with it. I want the statistics grouped by what they mean, so a reset clears exactly the run and tests can check "the last spindash survives" as a whole. Behaviour should not change.

TrackerStats is one flat bag of fields today. recordCount, records, totals, totalMinutes, totalSeconds, totalTimerFrames, sixTapAttempts, p2Hits and the two fraction sums describe the run in progress. p1ReleaseSpeed, p1ChargeFraction and p1SpeedFraction (and their p2 counterparts) describe the last spindash. levelClosed and pauseLatch are bookkeeping flags for the current level. The test NewGameEmptiesRecordsAndTotalsButKeepsTheLastSpindash spells this split out by checking a handful of run fields for zero and three spindash fields for equality. Any spindash field it forgets is not covered.

I plan to split the structure into named groups. The run's figures go into a RunStats member called run. The last spindash goes into a spindash member. The per-level flags go into latches. levelIndex stays at the top level, since the new-game test still expects it to carry over unchanged. I could keep the flat layout and write a reset function that zeroes a listed set of fields, but that list would drift as fields are added. A sub-structure can be value-initialised in one assignment, and a group can be compared whole, so each group's membership lives in one place.

This touches every reader of these fields. The level-record tests need their paths rewritten: play.stats().run.recordCount, snap.stats.run.totals.rings, snap.stats.run.records[0], and snap.stats.latches.levelClosed in the already-closed case. The screen layout tests and the classify-tick tests need the same rewrite. The tracker code that writes these fields and the screen composer that reads them have to follow, and I still need to check each of them. The test helper StatsDifferences also needs work. It currently uses a hand-written FIELD macro per member. It can instead compare the groups as wholes and print them with stream operators. It should still print the records one at a time with their index, because PastTheLastRecordOnlyTheTotalsMove searches the output for "records[" to prove no record changed. The state fields stay behind the state option.

For the spindash group to be compared in a gtest assertion, it needs an equality operator and, for readable failures, a way to print. So the new-game test gets one more check: the whole spindash group equals the one from before. I keep the four per-field checks, including the 2944 release speed. They still document the concrete value, and the whole-group check catches any field they miss. LevelCounts gets a printer that walks CountArray, so totals print as a brace list.

There are some edge cases. CloseLevelRecord on a record already marked closed must still move only the run's totalSeconds and rings and set latches.levelClosed. That test rebuilds "before plus those three" and expects no other difference, so the new comparer must not report false differences. Float fields were compared bytewise before. Comparing with == treats a NaN as unequal to itself, which could matter for the fraction sums if one were ever NaN, so that case probably needs a look. Past the 21st record, only the totals may move, and records[20] must stay byte-identical. The memcmp against run.records[20] still pins that. The logo and title modes 0 and 4 must still clear run.totals.pauses and lagFrames on every pass.

The tests should pin down that grouping changes no behaviour. All the existing numeric expectations stay the same: the run totals of 49 rings and 15 collected, totalSeconds of -35 after the death-and-restart run, recordCount 21 at the cap, and state 8 afterwards. The only new check is that the spindash group survives a new game whole.